The SOCKS listener always enforces the fixed built-in hand-shake time limit and ignores the configurable limit that the HTTP side uses for its first request head. Tests can therefore shorten the HTTP limit but not the SOCKS one. One shared, configurable limit should govern both hand-shakes.

Today ProxyShared has a `first_head_limit` that only serve_proxy_connection reads, to arm its HandshakeDeadline. handle_socks_connection builds its deadline straight from kHandshakeTimeLimit, so a test cannot make a silent SOCKS client time out quickly. I am renaming the field to `handshake_limit` and reading it on both paths, rather than adding a second SOCKS-only field. The idea is the same in both: how long a new connection may take before it has said what it wants. The default stays kHandshakeTimeLimit. The header comment and the ProxyShared comment need the new wording.

This test fixture's constructor parameter and its assignment move to the new name. The SOCKS fixture elsewhere gains a defaulted `handshake_limit` argument so tests can pass a short value. While I am touching preface reading, read_h2_preface returns a three-way result. That way a client that closes before sending anything ends the connection quietly instead of falling through to the HTTP/1 parser. Tests should check that a SOCKS client that sends nothing is closed within a short configured limit. They should also check that an HTTP client that connects and closes gets no response.